Adding the rules a flow is missing to the filter gives the caller nothing back. Whoever asks cannot tell how many rules the filter accepted, or whether the addition stopped part-way and why. All they get is a general edit-failed signal and a later refresh. The callers need this to tell the user something precise, such as "added 2 of 3 rules: <reason>". The result must arrive before the refresh that follows the addition. In demo mode, where nothing is sent, callers should still get an answer that treats the missing rules as added.

Today `addMissing` works out the missing rules with `rulesMissingFrom(rules_, rules)` and hands a coroutine to `perform`, which adds them one at a time through `client->addRule`. `perform` sends the result to the GUI thread through `GuiThread::deliver`. On failure it describes the error, sets the last error and emits `editFailed`, then refreshes. In demo mode it returns at once. The only outcome anyone can see is the error text. Nothing records how many rules went through before a failure, so the question of how many were added cannot be answered afterwards.

I will give `perform` an optional `finished` callback. It takes the optional failure string and runs in the GUI-thread handler after the error is recorded and before `refresh(true)`. The other edit operations keep working unchanged because the parameter defaults to empty. `addMissing` gets an optional `done` that receives an `AddOutcome` holding the added count and the failure. The count lives in a `shared_ptr<int>`. The coroutine increments it on the connection's thread after each awaited `addRule`. The GUI thread reads it only once the operation has ended and its result has come back through `deliver`, so the two threads never touch it at the same time. I compute `missing` before the demo check, because demo mode has to report `missing.size()` as added with no failure. That path returns directly, since `perform` would do nothing there. When `done` is empty I pass an empty function, so `perform` skips the call entirely.

A test should check three things. A clean run reports every missing rule with no failure. A failure part-way reports the partial count together with the same message that `editFailed` carries. `done` runs before the refresh. The shared asio-thread and `processUntil` test helpers are moving into common test support, probably so that tests like this can reuse them.